When the editor starts a new console for an applet, the previous console closes at once. If the new start then fails, the running applet is lost for nothing. Consoles also stay open after the editor closes. The viewer cannot tell where the editor sits on screen, so it may open its window over the editor's menus. The earlier console should close only once the new one has really started. Closing the editor should close every console it started. The viewer should learn the editor's position.

Today `prepareConsole` increments `m_lastConsole` and calls `m_server->closeConsolesBefore(id)` straight away. This happens while the console's environment is still being built, before anything has been launched. A launch that fails therefore still kills the applet that was running. I am splitting this in two. `prepareConsole` only records the new id in `m_preparedConsole`. A new `consoleStarted` closes the consoles before that id, and the build calls it from a script-started hook. A new `closeConsoles` closes all consoles when the editor's close is accepted, not when it is cancelled. `prepareConsole` also writes the frame geometry and the text area's screen rectangle into the environment, so the viewer can place its window beside the editor.

The header comments need to describe these new meanings. In tests, the existing one-console case now has to call `consoleStarted` after each prepare. New tests should show three things. Preparing a console without a start leaves the old console open. A start closes the old one. Closing the editor closes every console it started.